The light page's keyboard mirror recolours keys many times a second, and every recolour makes the picture re-render the whole keyboard. Each mirror tick also repaints the whole control, even when no colour changed. Only the keys whose colour really changed should be redrawn and copied to the window, and a tick with no changes should cost nothing. The result must look exactly like a full repaint.

Today `SetKeyColor` updates the record and calls `MarkKeysChanged`. That flag makes the next `DrawControl` throw away the cached frame and render every key. `LightPage::Repaint` always posts `UpdateControl(0, 0)` for the whole control. So the mirror pays for a full copy on every tick, and for a full render on every tick that changes a colour. I want `SetKeyColor` to return 1 only on a real change. It should then grow a rectangle of changed keys, `m_changedKeys`, held under the keys lock, because callers sit on the worker thread. A UI-thread `RepaintChangedKeys` turns that rectangle into window coordinates and invalidates only that area, leaving the cache alone. `DrawControl` then takes the part covered by this paint, refills it from the background just drawn beneath, and renders the keyboard clipped to it. Marking everything stale would be simpler, but that is the cost I am trying to remove.

A paint that covers only part of the marked area must leave the mark in place, since the rest of the surface is not yet fresh. A union of two distant keys also re-renders the keys between them, which is harmless. The sink interface and `LightPage` now return bool. The test should pin four things: an unchanged colour returns 0 and asks for no repaint; a changed key invalidates exactly its own rectangle; the partial result matches a whole render pixel for pixel; and after the paint nothing is left pending.